Another tool can ask us to pop up windows through the session service requests, but it has no way to open the Analyze dialog. Add support for the SEPOPUPANALYZEDIALOG request with a single boolean parameter, which asks that the main window be raised first. The requester should get its reply at once, not after a person finishes the dialog. If there is no window, or the Analyzer commands are unavailable or refused, the request should fail with a clear message.

The session request table handles stop, pop-up, bookmark and parameter requests, but has no entry for the Analyze dialog. Elsewhere the "analyze" command is being rebound to run the dialog first, keeping edited options and marking the system modified, so the natural move is to go through CommandRegistry and not call the dialog code directly. That keeps the request in line with what the menu item does and honours the registry's refusal logic. I check `find("analyze")` for a command with a runner, then `refusal("analyze")`, and send back any non-empty refusal text as the failure reply.

The dialog is modal and waits on a person, so running it inside the handler would block the reply until the dialog closes. Instead I capture the window and a pointer to the current system, schedule the run with a zero timeout on the app loop, and return ok right away. The selected node is read inside the callback, so it reflects the state when the dialog actually opens. The failure checks all happen before scheduling. With no window or no KWApp instance, the reply is "There is no window to show the Analyze dialog in". If the flag is set, the window is raised before the run is scheduled.

The request layout is "b", with no reply values. The headless request test should pin down the no-window failure for input "1". A GUI test should send the request, expect "0" back at once, see the dialog appear, edit an option, and then confirm the save question comes up and that Analyze runs.